The steam test helpers can only give the flow rate at the bisected root of the friction balance. For short lines with a small opening, the pipe end sits almost at the inlet's velocity coefficient. The friction balance is then a difference of two nearly equal terms, and the solver's converged inlet coefficient lands slightly off that root. To check such cases, the tests need the flow rate at any given inlet coefficient. They also need the total pressure at the pipe end of a constant-area line. Both must come from the same stagnation state the reference root uses.

Today steamRoot does everything in one body. It builds the stagnation pressure from the gauge pressure plus ambient, then finds the saturation temperature and decides whether the line is saturated. Next it takes the isentropic exponent, checking its error code with EXPECT_EQ, and then the stagnation temperature and the viscosity. After that it defines the mass-flow function q as a local lambda, bisects the friction mismatch for lambda1, and computes the flow rate from m, p0, the pipe area, q(lambda1) and sqrt(t0). Only the finished SteamRoot leaves the function, so a test that wants the flow at the solver's own lambda1 has to repeat all of that.

The new short-line cases need exactly that. The solver stops a tiny step from the root, where the squared residuals are still large, and the listed flow belongs to that end, not to the bisected root. So I want the stagnation state as a small value of its own (p0, t0, k, mu), the mass-flow function as a free function of l and k, and a flow-rate helper that takes lambda1. I also want the pipe-end total pressure, which follows from continuity in a constant-area line: p0 times q(lambda1) over q(lambda2). Copying the stagnation block into each new helper would let the state drift between them. Instead, steamRoot itself becomes a caller: it takes its p0, t0, k and mu from the shared stagnation helper, makes its q lambda call the free function, and gets its flow rate from the new flow-rate helper. This way the root and the new checks cannot disagree on the state or the formula.

Some details need care. steamRoot must forward its pamb to the flow-rate helper. Otherwise a case with a non-standard ambient, like the one at about 0.448 MPa, would compute the root with one ambient and the flow with the default. The stagnation helper itself gets no default, so every caller has to say which ambient it means. The old flow formula used a local pipeArea, while the helper uses line.pipe.area(). I still need to confirm that pipeArea is that same value; the existing stalled-root test compares G to root.flowRate at a relative 1e-6 and would catch a mismatch. Calling the flow helper from steamRoot evaluates the water-steam properties a second time. That is cheap, but a failing property call would raise its EXPECT twice. The pipe-end pressure divides by q(lambda2), so a lambda2 of zero has no meaning, and the formula only holds for constant area.

Callers of the root do not change. The test file gets a settings parameter on runNode that defaults to the run's default settings, and an onPipe helper, and the existing tests keep calling steamRoot as before.

A test should show that steamRoot gives the same lambda1 and flow rate as before for the existing stalled case. For the short lines with small openings, it should pin that each runs cleanly with no errors, and that the listed G matches the flow-rate helper evaluated at the solver's LAM[0] rather than at the root. It may also compare the listed end pressure with the continuity value.